Colour settings are passed straight into the generated pages' colour attributes with no check. This covers the syntax colours, the header, table and selected-text backgrounds and foreground, and any module option of colour type. A value containing a quote therefore escapes the attribute and adds its own markup to every page. A colour should be accepted only if it is a colour name or "#" with six hex digits. Anything else should be refused before the run, with a message naming the option. Separately, a documentation module that throws from its option exports currently takes the whole program down. It should be reported as that module's error instead.

Today a colour is just a string. From the command line, the remembered settings, the colour dialogs and module option text it travels unchanged into markup such as `<font color="...">` in the listings. A value like `red" onmouseover="alert(1)` closes the attribute and adds one of its own. The fix belongs where values enter, not where markup is written. If I only escaped at the point of writing, the bad value would still be stored and shown, and each writer would need to remember to escape it. So I want one colour check that every entry point shares. It accepts a known colour name in any case, so "Teal" and "Navy" pass. It also accepts "#" followed by exactly six hexadecimal digits in any case, such as "#A0b0C0" or "#0a0B0c". Everything else is refused: the empty string, "#12345", and names outside the list such as "orange". The refusal reads "the value must be a colour name (aqua, ..." and lists the names.

The command-line parser and the module option check both refuse with "-option=value: the value must be a colour name". The run ends with exit code 2 before any page is written. The main dialog refuses to start when a remembered colour is bad. The syntax and module option dialogs stay open and focused on the bad field. DocModule::applyOptions leaves out any colour-typed value that is not a colour, so the module gets null there.

A module's getOptions or setOptions can throw, either a std exception or a velk error. That exception should be caught around the call and turned into an error that names the module, giving exit code 1 and no signal. The recording test module needs a switch so it can throw on demand from both exports. The end-to-end test should check every colour option with the quoted value, check that no index.html appears, and check that a good run still keeps its colour.